PADLiouvilleMap and PADvpara_boost print a "returning" line to stdout every time they succeed. That leftover tracing output clutters callers' output and mixes in with the lines that actually tell a user something. A successful map or boost should print nothing at all, and the tests should require that silence.

Right now PADLiouvilleMap calls std::printf("PADLiouvilleMap returning ...\n") just before it releases swp2. PADvpara_boost stores the result of rebin_sweep, prints "PADvpara_boost returning\n", and then returns that result. The tests in this file capture stdout and assert those exact strings, so they lock the noise in place. Other tests are moving toward exact stdout checks that expect only the one meaningful line, and these debug prints work against that. I am deleting both printf calls. In PADvpara_boost the temporary `result` only existed so the print could happen before the return, so I return rebin_sweep(...) directly.

Both tests will now expect an empty capture, with a message saying that a successful call says nothing. Each capture wraps only the single call under test, so an empty string is the right expectation. The remaining assertions on values and lineage text stay as they are. Any other callers or tests that match these strings probably need a look.